When DotFill::FillAll cannot start one of its worker threads, for example because the system is out of thread resources, the whole fill fails with an exception. The fill should instead finish correctly using whatever threads could be started.

Right now FillAll builds a pool by calling emplace_back(work, w) for each w from 1 up to threads - 1, then runs work(0) on the calling thread and joins the pool. If std::thread's constructor throws std::system_error partway through, the exception escapes the loop. The threads already in the pool are still joinable when their destructors run, so the process probably terminates instead of reporting a clean error. The work lambda seems to pull pieces from a shared queue or counter, probably an atomic given the include, so fewer workers still cover every piece. That makes the simplest fix to catch system_error around each emplace_back and stop creating threads at the first failure.

Breaking out of the loop is better than retrying or throwing. Once thread creation has failed once, later attempts will probably fail too. Partial failure is fine because the calling thread always runs work(0). Even with zero extra threads, the result should be the same. I still need to confirm that the work distribution does not assume a fixed worker count w. If it splits pieces by index modulo threads, a missing worker would leave pieces undone. A test could force threads to 1, or simulate a failure, and check that the output matches a normal multi-threaded run.